The translation dictionary loader hands the path straight to the XML library. It makes no check that the path is a regular file and sets no limit on its size. A directory, device or huge file under the dictionary's name can then hang the program or use up memory. The dictionary should be read the same way as the settings and profile files. Only a regular file of reasonable size is accepted. Anything else is treated as unreadable and is never overwritten when the dictionary is saved.

Today loadDictionary calls m_document.load_file on the path. A parse that succeeds, or that fails only with status_no_document_element, counts as readable. m_mayWrite is true when the file is readable or when the status is status_file_not_found. Nothing stops the library from opening a directory, a FIFO or a file of any size. The settings reader and the profile reader are moving to a shared regular-file reader with a size cap. The dictionary should use it too rather than keep its own rules.

I read the file with readRegularFile, capped at 64 MiB. The dictionary only grows by untranslated texts, so a real one never gets close to that. Then I parse the bytes with load_buffer, using the same parse flags as before. m_mayWrite is set in two steps. After the read it is true only when the status is Missing. Missing returns early, but saveDictionary may still create the file. Any other failure, such as NotRegular, TooLarge, CannotOpen, CannotRead or NoMemory, returns with m_mayWrite false, so a file we could not see is never overwritten. When the read succeeds, m_mayWrite is the parse outcome: success, or an empty document with no element. On a parse failure the document is reset, as it is today. I also reset m_document before reading, so a failed load never keeps an earlier dictionary.

writeFileAtomically now returns a result object, so saveDictionary checks .written(). Tests should pin down three cases. A directory at the dictionary path loads empty and is not written over by saveDictionary. An oversize file is refused the same way. A missing file still lets saveDictionary create the dictionary.